Code run from the editor can still pick up programs that another user placed on the machine. An unsaved document's run folder is accepted when the folder itself is private, even if a folder above it, such as a sticky /tmp, is writable by everybody. Tools that search upward, like npx looking for node_modules/.bin/tsx, can then find a planted program. Entries in PATH that others can write to, or relative entries, are passed on to the programs that run. A Python file can also declare a source encoding other than UTF-8, for example "coding: utf-7". The interpreter then reads different statements from the ones the editor shows. Runs should use only folders that the system or the user controls all the way to the root, and such files should be refused with a clear message.

The current test for unsaved text plants a tsx under node_modules/.bin in the test's temporary folder and runs a TypeScript snippet. The run folder, though, comes from the real XDG_RUNTIME_DIR, so the planted file is never above it. The test passes whether or not anything looks at the folders above the run folder. privateWorkDirectoryBelow only checks the chain from the top folder down with isPrivateFolderChain, and the cache fallback only checks up to home. A private runtime folder created inside a sticky 01777 folder is therefore accepted. I am adding a check that every ancestor up to "/" belongs to root or this user and is not writable by group or others, both for the runtime top and for home.

That check changes what the tests must set up. kelvotest::testHome() sits below the temporary folder, so it no longer serves as a home. runsNeedAPrivateFolder needs a home below a base that is clean all the way to the root. The test-support side gains safeBase(), which tries the runtime folder, then /run/user/<uid>, then /run for root. On a machine with none of these, the tests should skip rather than fail. I will also keep a small assertion that a home under the temporary folder now yields an empty work directory, so the new rule is pinned.

In the test file I want two local helpers. The first creates a temporary folder under safeBase() with a chosen mode, including 01777 to imitate /tmp. It removes itself with removeTree, because modes like these can stop QTemporaryDir from cleaning up, and it reports the canonical path. The second sets an environment variable and restores it on destruction. The old code restored XDG_RUNTIME_DIR by hand before its final ASSERT, so nothing in that test skipped it, but any ASSERT placed before the restore would leave later tests with a broken environment.

The rewritten unsaved-text test builds a sticky shared folder containing a 0700 runtime folder and a planted tsx, plus a separate home. It first checks that privateWorkDirectory falls back below the home. Only then does it need npx, and it skips if npx is missing. The key expectation is that the planted file never creates "pwned". The existing check that a normal run lands in "<runtime>/kelvoedit/run-" stays at the start.

PATH needs its own test. npx starts node through "#!/usr/bin/env node", so a PATH entry that others can write to lets another user supply node. The runner should pass on only absolute folders whose chain is installed or owned, which is probably what isTrustedFolder in the process support is for. The test puts a 0777 folder, a relative entry, a 0755 own folder, /usr/bin and /bin on PATH. It expects the printed PATH to be the own folder followed by /usr/bin:/bin, with the own folder either canonical or as given. It expects the tool in the open folder never to run and the one in the own folder to run.

Encoding declarations are the last gap. A "# coding: utf-7" line makes "+AAo-" a newline to Python, hiding an open(...) call in what the editor shows as a comment. The runner still needs to refuse both saved files and unsaved documents that declare a non-UTF-8 encoding, either in a coding comment or in a vim modeline on line 2. The refusal message should quote the declared name and give the line. The test should also confirm that a spelling like utf_8 still runs, so the check does not reject UTF-8 under its other names.